Merging many shard parts holds most of every part in memory until the merge ends. Only the scores are handed off early, and inputs and arguments are cleared only partly. With a thousand large parts, memory grows with every part. The merge should keep one copy of the run's identity and, for each further part, only its slice number K and count N.

Today the loop reads each part, checks it against slices.front() with same_run, moves its scores into the merger, clears inputs and arguments for every part after the first, and pushes the whole Part into slices. A later loop clears inputs and arguments on every slice before every_slice_once. Any other field of a part stays alive for the whole merge. That probably includes per-submission statistics, and clearing a vector does not give back its capacity either. So the cost grows with the number of parts. I plan to push a fresh Part that carries only k and n, and to keep the first part whole in `first`, which was moved from at p == 0 and needs to be reassigned.

same_run for later parts then compares against `first`. That works because the reassignment happens at the end of iteration 0, before any later part is read. The clearing loop after the loop becomes redundant. I still need to confirm that every_slice_once and anything later read only k and n from slices. The benchmark should merge the part from the shard/100000/read case, since it has statistics for all submissions, so memory per part matters. It should still stop with status 2 at the slice check.